The chart presentation code still reaches straight into Qt and the desktop window layer. It checks whether a screenshot file exists with a Qt file class, asks the window module whether the main window is active, reports errors through the graphics object's message member, and takes its text encoding helpers from the platform namespace. This keeps the presentation logic bound to the desktop build and blocks moving the Qt-specific pieces into their own layer. The presentation should work only through the graphics object and the plain text helpers, and still behave the same for screenshots, parameter entry and error reports.

Today the presentation file includes QFileInfo, the FensterGraf window module and a picture-notice header. TakeScreenshot walks the numbers from 1 upward, skips any name for which QFileInfo(platform::FromCp1252(name)).exists() is true, calls GraphExtras::SaveImage, and then builds the announced path again with QFileInfo's absoluteFilePath before handing it to platform::AnnounceSavedPicture. ParameterSetup bails out while an entry is under way or while FensterGraf::MainWindowActive(Graph) is false, and a RuntimeError from the title file goes to Graph.Messages.ReportError. Every heading, axis label, yes/no prompt and legend string is converted with platform::Cp1252, and the degree sign comes from platform::DegreeChar.

All of that ties logic that only draws and asks questions to the Qt desktop. The encoding functions are pure text work, and the file already includes text/TextCode.hpp, so they belong under the text namespace: text::Cp1252 and text::DegreeChar. The window-active check, file existence, the saved-picture notice and error reporting are host services; the Graphics object should offer them, so this file needs neither Qt nor the window module. I plan to call Graph.MainWindowActive() and Graph.ReportError(error) directly, and to reach file existence and the announcement through Graph.Platform.

For the screenshot I let GraphExtras::SaveImage return the path it actually wrote and announce that path, rather than rebuilding it from the CP1252 name with Qt. That drops the second conversion and the second QFileInfo, and ties the notice to the file that was written. Whether the returned path is absolute, as absoluteFilePath made it, still needs a look in SaveImage, because the notice should keep pointing the user at a findable file.

There are edge cases in the numbering loop. The existence check is now guarded by Graph.Platform != nullptr, so without a platform no name is skipped ahead of time. The FileExistsError catch still moves on to the next number when a name turns out to be taken, so collisions are still handled. The announcement, however, dereferences Graph.Platform with no guard, so I need to confirm that every caller that can take a screenshot has a platform attached. ParameterSetup's comment about Qt ticks arriving after a dialog closes still holds: the phase check comes first, and only the source of the window-active answer changes. Some call sites get shorter and need reflowing to the line limit.

Other code has to follow. The desktop entry point moves to the desktop namespace for RequireDesktop and the CP1252 conversions. With no main window to stand over, it reports a startup failure through desktop::ErrorReports, and it reaches the window through FensterGraf::MainWindow(graphics) instead of the Grundfenster member. The picture job does the same and now sets its standard-error reporter through desktop::MessagesOf(graphics) after StartProgram succeeds, so I should check that no error reported during start-up relied on it. The tests switch to text::Cp1252, FensterGraf::MainWindow, graphics.MainWindowActive() and graphics.AppendKey.

Tests should pin down that the prompts and headings still render the same CP1252 text, including umlauts and the degree sign. An Esc taken while the window is inactive should start its entry only once the window is active again. A title-file error should be reported and the questions should still follow. Screenshot numbering should skip existing names, and the announced path should be the one the picture was saved to.